When /uninstall runs and the settings file cannot be read (an I/O error while opening it, reading it or checking its size), the run reports "No gallery is registered: there is nothing to uninstall." and stops. That is false. The gallery is still registered and its files stay on disk. A user told this would not rerun. The wanted behaviour is that an unreadable settings file is reported as what it is: the message names the file and the cause. The registration and the gallery are left in place so that a rerun can finish. A run that does get through must remove everything, as it does today.

Today `PrepareUpdate` calls `ReadGalleryRegistration`, and that call goes through `SettingsStore::GetKey`. `GetKey` ignores the return value of `ReadSections`. A file that fails to read therefore looks exactly like a file with no section. `RunUninstall` reads that as "nothing registered" and fails with the wrong message. There is a second problem. After a write that failed, `RunUninstall` rereads the registration to decide whether the record is gone. If that reread fails, the record looks gone, and the run deletes the manifest and the Uninstall copy even though the record may still exist. `Register` has the same flaw: it falls back to an empty record and would overwrite values it cannot read, such as Enabled.

I won't make `GetKey` itself start failing. Its callers are documented to treat an unreadable file as absent. Instead I'll add `ReadKey` and `ReadString`, which return an HResult and fill in a `SettingsReadFailure`. `GetKey` and `GetString` become thin wrappers over them. `ReadGalleryRegistration` gets an output-parameter form. `PrepareUpdate` and `Register` take a `why` string and fill it from `DescribeSettingsReadFailure`. `Unregister` passes its `why` through. `RunUninstall` tells the two cases apart by whether `unreadable` is empty. In the recheck after a failed write, an unreadable result must also keep the files, so the condition becomes "registered, or unreadable". I should still check the other callers of `ReadGalleryRegistration`.

The test should use fault injection of EIO on open, read and fstat of settings.ini, skipping 0 to 19 earlier calls, until the fault log stays empty. For each case: "No gallery is registered" never appears. A failed run names "settings.ini cannot be" and "Input/output error", and keeps both the registration and the Uninstall folder. A plain rerun then succeeds. In every case the run ends with nothing left. The read that comes with removing the record surfaces as a write-style message, which is why the check looks only for "cannot be ".